The test suites each carry their own copy of the same helpers. Some keep a local recording host. Some keep a local failing file system. The fault suite works out its expected file bytes by running the very settings-file code it is meant to check. A wrong byte in the settings file would then go into both the expectation and the result, so the test would still pass. The fault tests should use the shared test support instead. They should state the exact bytes a saved file must hold. They should also check the failure message through the same kind of event record the other suites use, so the suites agree and stay short.

The fault test now uses RecordingHost from the support folder. For a failed save it checks host.messages: one entry, equal to SaveFailureMessage. It also keeps a fileBytes helper that joins SettingsFileLines(settings) to get the bytes for settings a and b. It then checks only their lengths, 18 and 13. That is weak. If the line writer gets the format wrong, the expectation is wrong in exactly the same way, and only the length check could notice. The other suites are moving to the shared test support, FakeWindow, FailingCalls and Folder, so this file should stop depending on RecordingHost and engine/host.h.

I'll write the expected bytes out as literals: "6.55957\r\n2\r\n19.6\r\n" for a and "0.5\r\n4\r\n5.5\r\n" for b. Those are the rate, format and VAT values given to settingsIn, each followed by CRLF. Their lengths are 18 and 13, which matches the old size checks. That makes those checks redundant, and fileBytes can go. The literals pin down the real on-disk format, including the line endings. For the refused-save case, FakeWindow records what happens as one events string. So the check becomes a single comparison: an empty string when the save succeeds, and "S(0,) " when it fails. That gives a stricter test than before. It shows the message came exactly once, and that nothing else was shown, with nothing else reported.

I still need to check that FakeWindow really writes "S(0,) " for the save-failure message, and that it keeps the events member public. The killed-save loop compares whole file contents against bytesA and bytesB, so the literals must match Settings' real output exactly. Otherwise every iteration would fail. The includes change to match: fake_window.h comes in, and host.h and recording_host.h go out.